The headless host's aircraft and airport calls are too quiet to test plug-ins realistically. Changing the user's or another aircraft's model sends no plane messages. Placing the user at an airport only records the code: the aircraft doesn't move, unknown codes are accepted silently, and no airport or scenery messages follow. Acquiring planes with empty paths blanks those aircraft instead of leaving them alone. Model paths are relative, not the full paths the simulator reports, and no .acf files exist on disk. A plug-in that is disabled still holds the planes. The host should behave like the simulator in all of these.

Today XPLMSetUsersAircraft and XPLMSetAircraftModel just call SetModel on the slot and return. A plug-in that tracks models through XPLM_MSG_PLANE_LOADED or XPLM_MSG_PLANE_UNLOADED never hears about the change. When the simulator swaps one model for another, it reports the old one unloaded and the new one loaded, in that order, with the aircraft index as the parameter. I'll add a small helper that queues both messages through QueueSimulatorMessage and call it from both setters. I call it only when AircraftAt finds a slot. The existing guard in XPLMSetAircraftModel stays as it is: it still refuses a non-holder and still refuses the user's index.

XPLMPlaceUserAtAirport only stores State().userAirport. The simulator does nothing with a code that isn't in its navigation data. I'll look the code up among State().navaids, matching only xplm_Nav_Airport entries, so a VOR or fix with the same id doesn't count. If nothing matches, I write a line with XPLMDebugString saying the aircraft stays put, and return before touching userAirport. If it matches, I store the code, move the user with SetUserAircraftPosition to the navaid's latitude, longitude and height, and queue XPLM_MSG_AIRPORT_LOADED then XPLM_MSG_SCENERY_LOADED. Because the lookup walks the navaid table, the navigation database has to exist before any plug-in code runs. The constructor builds it before plug-ins are added, but I still need to check that the table holds airports a test can name.

In XPLMAcquirePlanes the loop assigns models[i] to slot i+1 even when the string is empty. In the SDK an empty path means "leave that aircraft alone", so I'll skip empty entries rather than call SetModel with nothing.

Model paths are currently relative strings. The simulator hands out full paths, and plug-ins that open the .acf or derive folders from it need the file to exist. I'll pull the three model paths into named constants and join them with state.root in AddSimulatorAircraft. This makes the order of construction matter. The host must set root, and make it absolute, before adding aircraft, so AddSimulatorAircraft has to move ahead of the other setup in the HeadlessHost constructor. I'll also add WriteSimulatorAircraftFiles. For each of the three models, it creates the parent folders and writes a minimal "I / 800 version / ACF" header, and it never overwrites an existing file. Filesystem errors are ignored, because a missing file is no worse than today. The folder-layout step the host runs at Load should call it.

For disabling, I'll add ReleasePlanesOfDisabledPlugin. If the loaded plug-in holds the planes, it resets planesHolder to XPLM_NO_PLUGIN_ID. It also clears planesRequests in every case, since pending callbacks to a disabled plug-in make no sense. The existing release for the other plug-in stays separate. Whoever implements the host's disable path must call the new function; that call site still needs wiring and a look.

Tests should pin down several things. Each setter queues exactly the unloaded/loaded pair with the right index. An unknown airport code leaves both position and userAirport unchanged and queues no messages. A known code moves the user to that navaid and queues airport-loaded before scenery-loaded. An empty path in XPLMAcquirePlanes keeps the earlier model. Aircraft paths are absolute and under root, and the .acf files exist after Load. Disabling the holder frees the planes and drops queued requests.